The board window asks the distribute code's transfer header only to learn whether a destination folder is unset. That ties the window to file-transfer code it does not use. The check "is this folder unset" belongs with the settings it reads, so the board window and the options dialog can answer it without the transfer layer.

Right now Form1::Command1_Click labels each target. An unset folder reads "未設定" and any other shows its name from destNames, and it decides which by calling Distribute::isUnsetFolder on destPaths. That call is the only reason Form1 includes the distribute Transfer header. Dialog1 does the same when it fills the folder fields, and it also uses unsetFolderMessage for the delete folder. The distribute code is being reshaped into a sorter, so this dependency is worth cutting. The check reads only a path from Settings, so I put it on Settings as static members isUnsetFolder and unsetFolderMessage. It stays empty-or-root, compared case-insensitively on Windows.

In Form1 this means dropping the include and calling Settings::isUnsetFolder. The label behaviour does not change. I still need to check that Form1 gets Settings through another include, probably Form1.h. Tests should pin that an empty path, a blank path and the root all count as unset, and that a real folder does not.